Undo and Redo cost more than they should. Stepping back one step and forward again recompresses the stored history every time, although nothing has changed. Step files that a crashed or killed run left in the undo cache folder are never cleaned up, so the folder keeps growing across sessions. I want three things. Toggling a single step back and forth should leave the history's held memory exactly as it was. Longer walks must still restore every state exactly, even when the memory budget later drops steps. Leftover step files from programs that are no longer running should be removed, while the current program's files and any unrelated files stay in place.

Today `UndoBuffer::MoveBase` does two jobs. When it is given a live image, it walks the block's compressed base to the requested position, writes that state into the image whole, and records the new position. Undo and Redo go through that path, so every press rebuilds and recompresses the base. If a user flips between two states to compare them, the work is repeated each time even though the history ends up holding the same data. The process heap also grows, because the chunks that get replaced are freed in pieces between live ones.

My plan is to split the work in two. A shared helper, `DeltasFromBase`, collects the differences between the base and a position. It reads back steps that sit on disk for this walk only and skips deltas that carry no changes. `MoveBase` keeps only the job of moving the base. A new `ShowState` handles Undo and Redo. When the target is at most one change away from the base, it writes the state without touching the base. Beyond that, it moves the base to the state it writes. I prefer this to keeping the base pinned forever, which would make walks grow without bound. I also prefer it to always moving, which is what we do now. The cost is that the base can now sit one step away from the current position. Anything that drops steps under the budget must therefore cope with a base that stands before the step being dropped. I still need to check that path.

The step files already carry the writer's process number in their names, in the form undo-, then the pid, history, step and mask, then .step. That makes a sweep straightforward. I will add `RemoveStepFilesOfEndedPrograms(folder)`. It parses the pid and insists on a dash right after it, so names like undo-x-1.step or notes.txt are left alone. It treats a process as running if `kill(pid, 0)` succeeds or fails with EPERM, since a process owned by another user still counts. It iterates the folder with an error_code, so a missing folder simply yields zero. Where the sweep is called from, probably when the cache folder is set, still needs a look.

There are edge cases to keep in mind. The current program's own files must survive the sweep, and they must still read back correctly afterwards. Files whose names look almost right but are malformed must not be removed. Deltas without changes are now left out of a walk. As a result, a step that changed nothing does not count toward the one-change threshold, and I think that is right.

The tests should pin this down. The first test takes a fill step and then a noise step. After one Undo, and again after the Redo, `heldBytes()` must be equal to the original value, and the pixels must be exact. After two Undos, the held bytes must be lower, because the base has moved to the cheaper white state the image started in. Two Redos must bring the noise back.

The second test makes four noise steps, undoes all of them and redoes one, which leaves the base before that step. It then forces the budget to drop everything by pointing the cache at a path under a plain file and setting the limit to 1. It expects exactly one notice and no remaining Undo. Each of the remaining Redos must then reproduce its state exactly. The third test forks a child that exits immediately, to get a pid that has ended. It plants a step file for that pid next to decoys. It checks that exactly one file is removed and that the program's own steps still undo exactly.